The line-clipping test in the raster-lines suite writes its table of test lines one entry per line. That makes it long and out of step with the other test tables, which are being regrouped during a broader tidy of the tests. The table should be more compact and should keep that layout when the formatter runs, with no change to which lines are tested.

ClippingKeepsThePixelsOfTheWholeLine builds a `lines` array of ten endpoint quadruples, some ordinary and some using `far` or INT_MIN/INT_MAX. It checks `Drawn` against `Reference` for each one and streams the endpoints into the failure message. Each quadruple sits on its own line right now, which is probably how clang-format lays out a braced array when it has a trailing comma or when it decides the entries don't fit. If I just rewrap the rows by hand, the next format run will probably undo it. So I'll pack several quadruples per row and put clang-format off/on markers around the declaration. The blit test ClippedAtEveryEdge is getting the same markers around its case table.

The edge to watch is that the entries and their order stay exactly the same. That includes the `-far / 2` and `far / 2 + 7` expressions, the INT_MIN + 5 and INT_MAX - 3 values, and the last entry, {99, 79, 99, -far}. The loop and the assertion message don't change. No new test is needed: this is layout only, and the existing comparison should pass on the same ten lines as before.